The test for an unreadable report, run with a task file given relative to the current directory, can fail even when the viewer behaves correctly. Its expected full report path should match the current directory's own spelling, not a path built from the fixture's directory.

The test changes into `dir_` and sets the task file to the relative name "zadanie.vor". It then expects the error box to say "Nie można odnaleźć pliku raportu: " followed by `PathOf("zadanie.rpt")`. `PathOf` probably joins `dir_` with the name. The viewer most likely makes the relative report name absolute against the process's current directory. After the `current_path` call, that directory can be spelled differently from `dir_`: a symlinked temp root, a short or differently cased name, or a trailing separator. In those cases the two strings differ even though they name the same file. So the test is checking path spelling, not behaviour.

I want the expectation built the same way the absolute path is reached. Right after changing directory, I capture `std::filesystem::current_path() / "zadanie.rpt"` as a string and compare the message against it. I could canonicalise both sides instead, but that means parsing the message apart and would hide a real regression in how the path is spelled. The test should still check that the box title is " Błąd!", that exactly one box appears, and that no caption is set. I should also check whether other tests that use `PathOf` after a directory change have the same weakness.